The rendered-pattern checks produce a cut-line PDF without its legend, so they don't test the page users actually print. They should render the legend version, to show the legend doesn't disturb the pattern's lines or grey levels. The Connect Letters menu item should also sit after the last width setting, Drill Size.

Today RenderedPattern writes the PDF through WriteFile with WriteCutLinesPdf. It renders that with pdftoppm at 96 dpi in grey as a single file, then, as its comment says, cuts the image to the pattern. The pixel checks built on it, for shapes like FrameWithDrillHole, therefore only see the bare page. I am switching the writer to WriteCutLinesPdfWithLegend and keeping the rest of the call the same, so one helper covers the printed output. I prefer this to adding a second helper, because a second helper would leave the existing checks pointed at a page users may not get.

The cut-to-pattern step needs a look. If it finds bounds by searching for non-white pixels, legend text could widen the box or move the origin, and every pixel expectation would shift. The legend must also not overlap the pattern area. A test should pin down that line positions and grey levels, including the shaded drill hole, match what they were without the legend.

Separately, Connect Letters is now placed after DrillSize1 rather than BladeKerf1, so it follows the last of the widths it uses.